When the office process dies while a script still holds paragraph or range objects, asking a paragraph for its range can throw an uncaught UNO exception and crash the host. Instead, it should keep answering quietly, like every other dead object.

LoParagraph::range() builds a LoRange and then calls setParagraph with a Reference<XTextRange> made by UNO_QUERY on m_entry.paragraph. That query goes over the bridge. Once the office is gone, the bridge probably throws a RuntimeException, and nothing here catches it. I wrap the call in unoGuardVoid, the helper the rest of the code already uses, so a failed query is absorbed and the range comes back without its paragraph. I can't do the query before building the range, because the query itself is what throws. Returning nullptr instead would change what callers get while the office is alive. The same hidden query sits in LoRange::font, LoRange::paragraphFormat, the LoParagraphFormat constructor, the keyOf helpers and Office::holdControllers, so those get guarded too.

The kill test has to loosen as well. Before the death is noticed, a range may still report its old offsets and whether it is in a table, and a paragraphs collection may still hand out items. The test should require those empty answers only in strict mode, and it should still check that nothing crashes.